Our Windows save tests cover loading, a file held open by another process, and saves killed midway. They say nothing about a single step of the save failing. That step might be a rename, ReplaceFileW, a delete, a move, creating the new file, a write or a flush, and it might fail once, a few times or for good. They also do not cover a file held briefly by something like a virus scanner, or a save through a symbolic link. We want tests showing that, in each case, the chosen name ends up with the whole old scheme or the whole new one, or that the report names the one file holding the new scheme, with nothing else left behind. Real users hit these paths, and a regression there loses their work.

Today the Windows tests load and save schemes, check a file that another process holds open, and kill saves at random to see that only whole old or whole new contents survive. Failures on Windows rarely come as kills, though. They come as one API call returning ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, or the ReplaceFileW codes 1175, 1176 and 1177. Those errors can happen once, a few times or permanently, and the save's recovery logic is only worth something if each of those paths is exercised.

Real faults cannot be produced on demand, so I plan to lean on the fault injection in the files library's windows_faults.h. It provides a table of Fault entries by Call (RenameByHandle, ReplaceFileW, DeleteFileW, MoveFileExW, CreateNewFile, WriteFile, FlushFileBuffers), each with an error code and a count, and -1 means forever. Entries for ReplaceFileW also carry a flag saying the old file was already moved aside. `set` also forces the ReplaceFileW branch so it gets covered under Wine, and `calls` counts how often each call was reached. A data-driven test passes these tables as a metatype along with an expected Outcome (New, Old, Elsewhere) and the expected SaveMethod. A cleanup slot clears the table after every test so that nothing leaks into the next one.

The expected rows follow from what a careful save should do. A transient hold is retried until it succeeds, so the result is Replaced. A hold that lasts forever, or a 1175, or a 1176 where nothing moved, falls back to writing in place. A 1176 or 1177 where the old file has already been moved aside lets the new file take the free name. If that move is refused, the old file goes back and the save is written in place. If every move is held forever, the chosen name is empty and the report must contain the native path of the single remaining file, whose contents must be the new scheme. When creating the new file fails and no old file existed, the save fails and leaves nothing behind. When a write or flush fails after the save has fallen back to in place, because of a second hard link, the file must be restored and the report must end with "The file was not changed." In the hard-link rows the second name must still see the same file afterwards. Each row also asserts that every fault in its table was actually reached, otherwise a row could pass without testing anything.

Beyond the injected faults, I want one realistic hold. The existing holder helper gets started through CreateProcessW with a 300 ms hold, sharing read only. I poll until a writer that shares everything gets a sharing violation, then save, and expect the save to wait the hold out and end up Replaced with no leftovers. For this I need small startProcess and waitForExit helpers.

For symbolic links I expect the same result as on Linux: the link stays a link and its target receives the new scheme, whether the save goes through a rename or through ReplaceFileW. I compare GetFinalPathNameByHandleW results to check where the link leads. Creating the link is the awkward part. CreateSymbolicLinkW with the unprivileged flag works where developer mode allows it, but under Wine it is a stub, so there I run Z:\bin\ln through the process helper. Wine's exit code for a Unix program is meaningless, so I poll the final paths for up to 10 seconds instead. If no link can be made, the test skips and states why rather than failing.

Other files probably need to change too: the fault hooks have to exist in the library and be compiled into this test, and WIN_HOLDER_NAME has to be defined. Those still need checking.